When a run ends by itself while the service's temp folder is read-only, its run files cannot be removed. The next start then reads the leftover record as a run that ended "while no service watched it", and may give its request back and run it again, although the run already finished. Once a run is over, its outcome must stay known even when its files stay behind. A later start should quietly remove those files, give nothing back and run nothing twice. Runs left by a stopped service should be ended and settled the same consistent way.

Today each run has a run record, written first by prepareRun, and a separate end mark with the keeper's room reserved. The private class tracks them in runRecords, a hash from process to record path. finishRun forgets the run, frees its CAM interface, gives its request back when the run did not end by itself, and calls removeRunRecord. A record that cannot be removed is only named in the log. The folder keeps nothing saying the run is already settled, so the next start reads the record as new news about a run nobody watched. isClaimCommitted also takes every case it cannot tell for committed. That guess is fine for a live run, but it does not say whether a left run's claim really committed.

The cause is that the on-disk state records facts only on the way in (claim, files, start) and not on the way out. What I want is one object per run that owns both the record and the end mark and can add notes to them as the run moves on. The notes I need are: the claim committed, a give-back is owed, a give-back happened, the run is settled. So I will add VekPdtServerRunLedger, hold it in runLedgers through a QSharedPointer, and let prepareRun create it through ledger->prepare. The pointer is shared because keptRequests and a new staleLedgers list have to keep a ledger alive after its process is gone. The "settled" note goes through the mark the ledger holds open. That way a read-only folder, which blocks creating or removing files, still leaves a note a later start can read.

One could keep the separate record and mark and just retry removal harder. That does not help when the folder stays read-only until the service stops. The ledger notes are what let the next start tell "over and settled" apart from "left behind".

With the ledger in place, the decision about what happens to a finished run becomes a recovery table. That table lives in the ledger's Action, Claim and Observation types. settle() carries it out, and a small Settlement struct holds the request id, task id, the reason for the log, and whether the run was left by a stopped service. claimState replaces isClaimCommitted: it reads the ledger's notes first and asks the server about the transaction only when they say nothing. requestRow reads service_flag, giving 1 open, 0 taken or gone, and -1 unreadable. giveBackRequest gains oFailed so that "statement failed" is kept apart from "nothing changed". giveBack notes the give-back in the ledger before and after, so a give-back is never done twice. keepForGiveBack now writes its owed note into the ledger instead of a bare record path. The claim path moves into claimRuns, selectClaimIds and startCrontabRun, so each claim is noted in its ledger right after its commit.

Runs a stopped service left get their own path. findLeftRuns reads ledgers and watchLeftRun takes their keeper and process group. endLeftRuns ends the ones still going all together: their keepers are continued and asked to stop, and their groups get SIGTERM and then SIGKILL. observeLeftRun and settleLeftRun then apply the same table, and removeOrphanMarks cleans up marks whose records are gone. runsAwaited makes the stop wait for runs only once. retryGiveBacks also has to remove the files of stale ledgers once the folder is writable. The keeper's mark probably needs more room for the new notes, and the keeper test's mark size and expected end text should follow whatever layout the ledger settles on.

The test I care about most starts a request task, waits for the run to start, makes tmp read-only, and lets the run end by itself. It waits for the "remove run file [" log line, stops, makes tmp writable and starts again. It should pin down that the log never says "while no service watched it" or "given back", that no *.run* files remain, that the program started exactly once, and that the request's service_flag stays 0.